A scan can read the standard data and, optionally, the modules, but it cannot read the manufacturer-specific parameters that users already describe in definition files and can validate with --check-parameters. Users want to name one or more of those files on the command line when scanning, and have the scan read those parameters as well. The option should be refused unless --scan is also given.

Today parseOptions knows about --data-dir, --device, --scan, --json, --live, --modules and --check-parameters, and nothing carries a list of definition files into a scan. The scan side is now able to take a RequestPlan built from loaded DefinitionFiles, and runScan accepts an optional pointer to one. So the command line needs a way to name those files. I'm adding a repeatable option that takes a value named "file". I read it with parser.values() rather than value(), so every occurrence ends up in AppOptions::parameterFiles, and that field has to exist in the options struct.

It follows the same rule as --modules, --json and --live, which are all refused without --scan. A non-empty list without --scan fails with "--parameters goes with --scan". I keep it separate from --check-parameters, because that mode checks files and prints verdicts and does not scan. Loading and reporting bad files happens later, in the scan path, so parsing stays free of file I/O. I also add the new option to parser.addOptions, or it will never be recognised. Tests should check that repeated flags keep every path in order, that the flag fails without --scan, and that leaving it out gives an empty list.